The link account decides which queued frame left the port by matching the raw bytes the transmit ring hands out against its queue. This is fragile. Two identical frames cannot be told apart. Bytes that match nothing show up as anonymous frames with no request id. When the ring is reset, the queued frames simply vanish with no event. Because of that, the port router has to guess, ageing out frames it still believes are in the ring. The account should learn about each frame by the id it was queued under. A reset should report every waiting frame as dropped, so nothing goes missing.

Today SendQueue::take walks the handed-out bytes. continuesFront checks whether they continue the front frame. If they don't, skipToFrameStartingWith discards earlier frames until one begins with those bytes. If neither works, the bytes become a Handed with no id. Each Queued entry counts its handed bytes and a dropped flag. A frame is reported only when the count reaches its size. ringCleared just empties the queue, so those frames never produce a Sent or Dropped event. CivPortRouter compensates by bumping a tick count on each inRing_ entry and erasing it once it passes kRingPatienceTicks. The core trouble is that byte content is not identity. The same frame queued twice, a frame the ring lost, or a partial write all leave the matching guessing.

The ring already knows which frame it is handing out. So I want it to tell the account once per frame, by id, after the last byte: written(id) if the port took all of it, dropped(id) if not. I could keep the byte path and just make the matcher smarter. But any content-based scheme still fails on duplicates, so I'm dropping it. SendQueue::take(id) finds the entry by id, erases it and returns it. It searches instead of assuming the front, so an out-of-order call still finds its frame. An id that isn't waiting returns nothing, and the account then records nothing. Queued becomes public and loses the handed and dropped fields. A takeAll hands back every waiting frame, oldest first, so ringCleared can push each one through handed as Dropped.

LinkAccount::handed then works on a single Queued. Every frame now has an id, so the `h.left && h.id` guard collapses to `left`. Requests, echoes and the sent count are still booked only for frames that left. The handed_ scratch vector goes away. In the router, every frame now gets a leftRing event, including on reset, so inRing_ can hold plain ids and the patience ageing in ticked() can go. Whatever currently calls written and dropped with byte spans has to switch to ids. That caller still needs a look to confirm it reports only after the final piece.

Tests should pin down several cases. First, two byte-identical frames queued back to back: written on the second id yields a Sent event carrying that id, and the first stays waiting. Second, dropped(id) yields a Dropped event with no request or echo booked and no sent count. Third, an unknown id produces no event. Fourth, ringCleared emits Dropped for each waiting frame in queue order with the right request ids, leaves size() at zero, and removes the matching ids from the router's inRing_.